The names of the mapping columns ("MYOBCode", "MYOBJob", and "TervanoCode" in some places) are typed out as string literals in many separate places: the mapping page, CSV import, the resolver, the unmapped-row checks and the field definitions. If one copy changes or is mistyped, the mapping screens and the posting run would quietly stop agreeing on which column holds the MYOB code. Each of these names should be defined in one place that everything reads from. Separately, the mapping page still has hooks for running code before lookup dialogs and import previews show (used for screenshots). Nothing needs them now, and they should go.

Today the mapping page source has its own anonymous-namespace constants, kTervanoCode, kMYOBCode and kMYOBJob. MappingImport keeps a second kMYOBCode. MappingResolver, IsUnmapped, TaxCodeMappingComplete, MappingTable::Open and the CodeMapping field lists each spell out QStringLiteral("MYOBCode") or "MYOBJob" inline. MappingTable already has a public static CodeField for "TervanoCode", so the class has an obvious home for these names. What is missing is two more of them.

The root problem is duplication. The field definitions in CodeMapping create the columns, and every other file looks them up by name again. A typo in any one copy would not fail to compile. It would make text(), SetField or a field-name comparison miss the column. I'll add MYOBCodeField and MYOBJobField as static members next to CodeField in MappingTable. Each gets a short comment saying what the column holds, and they are defined in the same source file as CodeField. I considered a separate header of column names, the way catalogue/StagingColumns.h works for staging columns. MappingTable already owns CodeField, though, and every user of these names already deals with a MappingTable, so keeping them together is simpler. CodeMapping's field lists should also be built from the three statics. Then the definition and the lookups share one spelling.

In this file I include mapping/MappingTable.h directly rather than relying on a transitive include, and I drop the local constants. kTervanoCode looks unused here, so it can go without a replacement. kJobColumn stays, because it is a column index, not a name. The checks in MappingMarksModel::data, MappingPage::problem, applyTermsLookup's SetField and the import check lambda in importCsvFile all switch to the statics. Their behaviour is unchanged because the strings are identical.

The screenshot hooks also come out: setBeforeLookupShow and setBeforePreviewShow, their std::function members, the trailing beforeLookupShow_ argument in both ShowLookup calls, and the beforePreviewShow_ call before preview.exec(). I still need to check whether the struct ShowLookup takes has a default for that last member. If it does, dropping the fourth initializer compiles. Either way, whatever screenshot tool called those setters has to be found and updated. The header's include also moves from MYOBCodeCheck.h to MYOBCodeCatalogue.h, since MYOBCodeCatalogue is what catalogue_ holds. That needs checking too.

For edge cases, ordering matters. These are namespace-scope statics defined in another translation unit. Any static initialiser that read MappingTable::MYOBCodeField during static initialisation could see an empty string. The field-list functions run at call time, so they are fine. I'll still keep an eye out for any other globals that copy these names. MappingImport's required-column check must keep demanding exactly CodeField and MYOBCodeField. Because the strings are the same, its error message for a missing column does not change.

A test should pin down that the field lists from CodeMapping use the same names MappingResolver and IsUnmapped look up. For example, a round trip: write a mapping with a MYOB code and job, then resolve it back. It should also check that a CSV missing the MYOBCode header is still rejected with the same message. The existing lookup and import-preview tests should still run now that the hooks are gone.